The report engine still depends on the designer: its headers and sources pull in the designer's classes, and a report keeps a pointer to the designer object itself. The zoom geometry is also written twice, once for the report and its bands and once for printable elements: the frame, the zoom-independent rectangle, its streamed form, clamping and placement for the zoom. The two copies can drift apart. Separately, printer settings do not remember which print queue was chosen. The engine should stand without the designer, the geometry should exist once, and the chosen printer should be saved with the report.

Right now TQRBasePanel and TQRPrintable each create a TQRFrame and a TQRSize on the heap in Create, wire their OnChange handlers, and free them in Destroy. Each also has its own Loaded, ZoomFactor, SetSize, SetBounds and ApplyZoom, and the bodies are almost the same. SetBounds turns outside bounds into the zoom-independent rectangle and, when ClampGeometry has to clamp it, places the control again. ApplyZoom rounds through RoundPx with a zooming_ guard that is reset if SetBounds throws. The one real difference is that the printable's ApplyZoom first moves size_ inside its band when alignToBand_ is set. Both classes inherit TDesignerMouse, and the report stores a TQRDesigner*. That is why the engine sources include the designer's header.

The two classes share no useful common base, because one is a TCustomPanel and the other a TGraphicControl. So I plan a template, TQRZoomGeometry<Derived, Base>, that derives from TEditorMouse<Derived, Base> in place of TDesignerMouse. ZoomFactor reaches ParentReport through a static_cast to Derived. That works whether ParentReport is pure virtual, as on the panel, or a plain member, as on the printable. The factor itself moves to a free ReportZoomFactor, which gives 1.0 when there is no report. To keep the printable's alignment, I considered overriding ApplyZoom, but that would copy the body again. Instead ApplyZoom calls a virtual FitSize(QRectF&) hook on size_ before placing the control. The default does nothing, and the printable's override holds the left, centre and right logic. SizeChanged becomes virtual in the template with ApplyZoom as its default. The printable, which used to call ApplyZoom straight from the streamed-size handler, now goes through it too.

With the geometry in a template, the frame and streamed size can be plain members, and their handlers are set in the template's constructor. The printable then needs no Destroy at all, and the panel's Destroy no longer frees them. TQRSize is built from &size_, which is declared just before it. Frame() and StreamedSize() keep their pointer-returning const signatures by casting away const on the member. I do the same on the report for its bands, page and printer settings, which become members constructed with this where they need the owner. The lambdas capture this, which is fine because controls are never copied or moved. I still want to check that no frame or size change can fire before Create has run.

For the designer link, the report's pointer becomes a TQRReportEditor* from engine/ReportEditor.h, and the forward declaration of TQRDesigner goes away. The engine sources drop their include of engine/Designer.h, and a small ReportEditor(report) helper returns the editor or null. The designer object has to implement that interface and call SetDesigner with it. Anything that used Designer() for designer-specific members needs a look and will probably have to move behind the interface.

TQRPrinterSettings gains PrinterName. It is published so it streams, and Assign copies it. An empty name, or a queue this machine does not have, means the system's default. The printing path and the printer set-up dialog still have to read and write it; I have to check them separately.

Tests should pin down a zoom round trip restoring every position exactly for a band and for an element. Bounds beyond the extent should come back clamped. A band-aligned element should stay left, centred or right after a zoom change and after its band resizes. A streamed Size read during loading should place the control only once, in Loaded, while a change outside loading places it immediately. A frame change should repaint. PrinterName should survive both streaming and Assign.